Copying a file from the handheld to the PC gives the user no say when a different file with the same name already exists in the PC folder, and the caller learns only a byte count or an error code. Users should be able to choose to replace the existing file, skip the copy and keep it, or keep both under a numbered name. An identical existing file should count as a finished copy. The caller also needs to learn which of these happened and where the copy ended up. Existing callers of the plain transfer should keep their current behaviour.

Today `TransferFile` checks the connection, both paths, the file names, the path lengths against `kMaxPathChars`, and the chunk size, returning a TransferResult code at the first failure. It then runs a `CTransferCopy` built from only the API, the chunk size and the progress bar, records the PC error, calls `NoticeLoss()`, and returns the result as a plain `std::int64_t`. That number cannot say whether an existing file was replaced, left alone or kept beside the copy, nor give the path of a numbered copy. The copier is being taught to stop at a taken name and ask a resolver, so `CDeviceLink` needs a way to pass a resolver in and to hand the outcome back.

I will add `CopyFileToPc`, which takes an `ExistingFileResolver` and returns a `PcCopy` holding the result, the `CopyPlacement` and the path where the copy landed. Widening `TransferFile` itself would force every caller to change. Instead, `TransferFile` becomes a thin wrapper: it passes a resolver that always answers `ExistingFileChoice::Replace` and returns only `.result`. Its callers keep the same signature. Its header comment now says that a complete copy replaces a different PC file of the same name.

The body moves into `CopyFileToPc` with its checks in the same order. Each early return goes through a small file-local `CopyFailed` helper. That helper fills in only the code, so placement stays at its default `New` and `pcPath` stays empty. The "not connected but not lost" case still yields 0. After the run I take `copy.Placement()` and `copy.PlacedPath()` from the copier. `m_nLastPcError` and `NoticeLoss()` stay exactly where they are. A Skip answer comes back as `kTransferKeptExistingFile`. A caller that treats any negative result as an error should probably be checked, so that a deliberate skip is not reported as a failure.

Tests should check several things. An early validation failure returns its code with an empty path. `TransferFile` over a different existing file still replaces it. `CopyFileToPc` with Skip returns `kTransferKeptExistingFile` and leaves the existing file untouched. KeepBoth reports `KeptBoth` with a path that differs from the requested one. An identical existing file reports `Identical` with the byte count. A lost connection still gives `kTransferConnectionLost`.